The main-window benchmark times every operation together with a full repaint of the window, deposit included. For a deposit that repaint is probably not what we want to measure: it can swamp the cost of the deposit itself and its write to disk, which is the point of running each case on disk and on a memory file system. The deposit figure should time the deposit alone. Confirmed deletion and clearing should keep their repaint, and the header comment should say accurately which operations include one.

Today `timeOperation` starts a fresh window over a fresh copy of the ledger, runs `prepare`, then times `operation` followed unconditionally by `window.repaint()`, and takes the median of the runs. The `both` helper in `main` calls it once for the disk directory and once for the memory directory. So the deposit case, which sets `txtKozeni_Inp` to "300" and calls `w.Deposit()`, is charged for painting the whole window as well. The file's top comment also claims a repaint after each of deposit, deletion and clearing. I want to drop the repaint from the deposit timing and make the comment say that only the last two include one.

The simplest fit is a `bool repaint` parameter on `timeOperation` that guards the repaint call. I thread it through `both` with a default of true, so the delete and clear cases and anything else built on `both` keep their current behaviour, and only the deposit call passes false. Moving the repaint into each operation lambda would also work, but that would touch every call site and make it easy to lose the repaint by accident. A separate timing function just for deposit would duplicate the run loop and the median. I make the parameter on `timeOperation` required rather than defaulted, so any other direct caller has to choose. I still need to check whether anything outside `both` calls `timeOperation` and now needs updating.

The timer still stops in the same place, so the disk-versus-memory difference for deposit still captures the durable write. A check should confirm that the benchmark builds and prints the same lines as before: a deposit line now without paint cost, and delete and clear lines that still include the repaint.